When a node's statistics hold a temperature that is not a number, for example an endpoint configured with `temp = nan`, the statistics go out with that value as null. Endpoint events with the same value are refused instead. The statistics should behave the same way: if they cannot be encoded exactly as they are, log an error under the NODE context starting with "cannot encode node stats: " and return the empty object. Consumers should not receive silently altered numbers, and operators should be able to see in the log why the statistics came back empty.

Today `Node::Stats()` builds the stats object from each device's endpoint metrics and passes it to `json::StrictText`. If that fails, it logs "cannot encode node stats: %s" and returns "{}". An ID that is not valid UTF-8 already fails that way. A NaN temperature does not: the stats still come out, with the NaN written as null. The existing test covers only the bad-ID case. It also checks only the "{}" return value and never checks that the error was logged.

The fix is to run the stats through the same encodability check that endpoint events use before calling `StrictText`, and to turn a failure into an error result. The existing `!text.ok()` branch then logs it and returns "{}" as before. I'd rather reuse that event check than add a separate NaN scan in `Stats()`, because then the two paths cannot drift apart. I still need to confirm where the event check lives; it is probably in pubsub's message JSON helpers. I'm not changing `StrictText` itself, because other callers may rely on its current handling of NaN. The comment at the call site should say why NaN is refused rather than nulled.

The test becomes a small table covering the non-UTF-8 folder and a folder whose cfg.toml sets `temp = nan`. For each case it starts a node, captures the log only around the `Stats()` call, and checks that "{}" is returned and that exactly one line matches "[ERROR][context=NODE] " followed by the expected text. For NaN that text is the full "json: unsupported value: NaN" message. For the bad ID it is only the prefix, since the encoder's wording there is not something I want to pin. Each assertion carries the case name so a failure shows which case broke.